Every frame the GL engine draws into its own never-cleared off-screen back buffer and then copies all of it into the window, even when the window is exactly the back buffer's size. That costs a full-window copy per frame. A window of the picture's size should be able to hold the back buffer directly and skip the copy. What it shows must stay identical to what the engine draws headless, including translucent frames layered over earlier ones.

Today the EGL context picks the first config whose native visual matches the X window's visual. It records nothing about how the surface behaves across a swap. That matters because the back buffer is never cleared: the window can only replace it if swaps keep the surface's pixels. So I will prefer a matching config that has EGL_SWAP_BEHAVIOR_PRESERVED_BIT, and fall back to the first match if none has it. After creating the surface, I ask for EGL_BUFFER_PRESERVED and then query the surface to confirm it took effect. Drivers may accept the attribute and still not honour it, so I don't trust the request alone.

The result goes into a preservedSwaps member, exposed as KeepsPixelsAcrossSwaps(). Headless has no surface, so the value stays false there. destroyContext and Abandon must also reset it, or a stale true could survive a teardown. The engine checks the flag at each BeginFrame together with the window size. It must flip rows when drawing into the window. The window test should compare several translucent frames against headless readbacks.